Exported records carry no stable identity. Someone comparing CSV and JSON Lines exports, or merging files, cannot tell that two rows are the same record. Each exported record should get an identity column. The same record must get the same identity in every file and format, so duplicates can be matched outside the program.

Right now the writers hand back a pointer to where the values start, at the run-date column. The sink hashes that written span into a fingerprint and uses it to count duplicates. Because of this, the identity depends on the output format and on quoting, and it never reaches the user. I want the reader to compute the identity once from the raw values: the XXH3-64 hash with seed 0, taken over every column after recordId, each value prefixed by its length as four little-endian bytes. It goes into a recordId column placed between line and runDate. The sink then deduplicates on row.recordId, and the extra values out-parameter goes away. Since the record types and patterns now live under reader, the include paths change.

This file documents the columns, so it needs a note for recordId. The note should say the identity is 16 lowercase hex digits, computed from the UTF-8 values before any ' that --safe-cells adds. It should also say that equal identities mean duplicate records. Under --safe-cells, recordId must not be guarded, and I expect the writer's column selection to leave it alone. Tests should check that the header starts with file,line,recordId, that the id is 16 hex characters, and that it matches between the CSV and JSONL runs.